Run's output cap lives in its own class inside the run code. Other places that need to cap output would have to copy it. We want a single shared bounded-output collector so every caller cuts and labels output the same way. Run's behaviour should not change.

Today Run declares its own BoundedOutput. It keeps the start of the output up to a limit, which defaults to kMaxRunOutput. Past that limit it drops the rest and sets a cut flag. Take() then appends a note such as "\n[output cut at 4 MiB]", or gives the size in bytes when the limit is not a whole number of MiB. That logic belongs in base, so I am moving it there. Run's header will pull in base::BoundedOutput with a using-declaration. Keeping the name means existing callers and the default-limit call sites keep compiling unchanged.

The defaults header now defines kMaxRunOutput as base::kMaxOutputKept. Run's cap therefore follows the shared value rather than a separate 4 MiB literal, and I need to confirm that the base value is still 4 MiB. The out-of-line Append and Take leave the run source. The base implementation has to keep the same behaviour, and it probably needs its own default limit. Tests should pin down four things: a write exactly at the limit is not marked as cut; an empty append at the limit leaves the flag alone; one byte past the limit sets the flag; and Take resets the state and formats the note in MiB or in bytes.